A program's playlist list cannot tell the user which rows need attention. Some tracks play only through a fallback, and others will not play at all as written. Today every row looks the same, and there is no explanation anywhere. List rows should be able to carry a mark: one kind for "worth a look" and one for "will not work". Each kind shows in its own readable colour on the list's background, whether that background is dark or light. A selected row keeps the normal selection look. A row can also carry an optional tool tip that shows while the pointer rests on it. Marks belong to their rows, and the behaviour should be the same on every back end.

Right now a list row has text, item data and a selection state, and the list as a whole has front and back colours. The only way to flag a row is to change its text. That is not enough for a playlist where the user has to see at a glance which tracks play through a fallback and which are broken, and then learn why. I am adding a per-row mark with three values: none, notice and problem. Each mark can carry a tip. The calls are gadget_item_mark_set and gadget_item_mark_get, and they sit beside the item data calls in the gadget interface.

The colour for a mark is chosen by the runtime, not passed in by the program. The runtime picks it from the mark kind and the background the list draws on, through gadget_mark_colour. If the program picked a fixed amber, it would disappear on white or on dark grey. So on the GTK side I read the view's background from its style context and work out the colours once. That result is cached in a MarkLook, and the cache is dropped when the view's style changes. Doing the work in a cell data function keeps the cost tied to the rows actually drawn, not to the length of the list.

The mark and its tip are stored as extra columns in the GtkListStore. I could keep a side table keyed by index, but then every insert and remove would have to shift it. With store columns, the mark moves with its row and disappears with it for free. Setting the text leaves the mark alone. Clearing a mark stores no tip, so a NONE mark never leaves a stray tool tip behind. A missing row reads as NONE and silently ignores a set, and so does a gadget that is not a list. Out-of-range mark values should also leave rows reading NONE. The state tests cover that, and it probably still needs a look in each back end's setter.

The selected row must keep the theme's selection colours, so the mark colour must not override them while the row is selected. Once the row is deselected, the mark colour must come back. The tip follows the pointer row by row. An unmarked row and a row marked without a tip both show nothing.

In the behaviour tests I need pixels, not just stored state. I am adding a fixture, ListMarkTest. It builds the list the way the playlist looks, with 0xF0FAFF text on 0x454545, and fills it with rows of wide "WWWW MMMM" glyphs so that there are solid glyph pixels to sample. The fixture has three helpers. looks_like compares two colours channel by channel with a tolerance of 0x10, so that anti-aliased edges are not counted. row_shows scans the first 120 pixels of a row for a colour. row_background samples a point 30 pixels in from the row's right edge, past the end of the text.

The tests pin down the following. Notice, problem and plain rows each show only their own text colour, and a marked row's background stays BACK. Clearing a mark restores the plain look. The mark colours follow the background: on white they differ from the colours on grey, and the row shows the white-background colour. A selected problem row has the same background as a selected plain row and does not show the problem colour, and it shows that colour again once deselected. For tips, rest_pointer_on_row returns the row's tip or an empty string. After a row is inserted at the top, the tip is found one row further down.